Importing a GDS file currently holds every structure twice at the end: once as parsed structures and again as cells in the new library, until the whole library is built. For files with very many small cells this roughly doubles peak memory. The import should free each structure as soon as its cell is stored, while producing exactly the same library as today. That includes files that repeat a structure name: the later structure owns the name, the earlier handle stays an empty cell, and references resolve to the later one. Import should also print no new warnings.

Today `finish()` first calls `lib.create_cell` for every structure, in file order. That gives Id(0), Id(1), … and counts repeated names along the way. It then resolves each referenced name with `get_id_by_name`. Finally it walks the structures again, looks each one's id up by name, adds its instances through `cell.add_instance(..., lib)` and stores it with `add_cell`. Because the name lookup returns the last handle with that name, two structures called A both convert into the later handle, and the later one wins. The earlier handle keeps only the placeholder that `create_cell` made. Nothing is released until the loop ends, because `structures_` is a vector walked by reference.

I want to keep those outcomes but build in one pass. First I compute, without touching the library, the last index for each name with a `string_view` map. From that I get a `handle` per structure and the master id per referenced name. Then I walk the structures front to front. A structure whose handle is not its own index only gets `create_cell` to fill its slot, and I check that the returned id is `CellId::id(k)`, keeping the "disappeared during import" error. An owner is converted and stored at `CellId::id(k)`. Either way I pop it. Making `structures_` a `std::deque` (so the new include) lets `pop_front` free each one cheaply. Reordering the work by reference order would change ids and is not wanted. Registering all names first, as today, is exactly the duplicate holding I'm trying to drop.

One catch: `add_instance` with `lib` needs the master's cell, and a master further down the file is not stored yet. That is probably where an "unknown CellId" warning would come from. Before, the master was an empty placeholder, so I push the `Instance` directly and bump `version` the way `add_instance` does, which matches the old empty-boundary result. I still need to check that `add_cell` accepts an id equal to the next slot while earlier slots exist, and I'll reserve `cells` and `names`.

The test should cover A, TOP referencing A, then A again. It should check that `next_id` is 3 and that "A" maps to Id(2). The earlier cell should be named A, be empty and have a detached id. Id(2) should hold the shape at x=100. TOP's single instance should be `A_0` and point at Id(2), and TOP should have version 1. Stderr should lack "unknown CellId" but still carry the repeated-name warning.